On Windows, the CLI's port check accepts only COM1 through COM6 and anything containing a slash. Adapters that Windows numbers COM10 and up, and names written as \\.\COMn, are rejected. The check should accept those names on Windows, up to COM256, while other platforms keep their current rules.

Today validPort accepts a four-character name starting with "COM" whose last character is '1' through '6', and otherwise any string containing '/'. On Windows that turns away COM10, COM23 and the device form \\.\COM12, all of which the Win32 backend can open. I put a Windows-only branch behind _WIN32. It strips a leading \\.\, then takes "COM" followed by one to three digits, with no leading zero, and runs the digits through the existing parseNumber. The result must fall between 1 and 256. The non-Windows path stays exactly as it is, and the slash fallback still applies on both.

The match is case-sensitive here, while win32DeviceName accepts "com6". I'll leave that as it is for now. Edge cases a test should pin: COM0, COM01 and COM257 rejected; COM1, COM10 and COM256 accepted; \\.\COM12 accepted; COMx rejected. It should also cover a bare prefix with nothing after it, and a name longer than six characters after the prefix. I include string_view so I can use starts_with and remove_prefix.